The viewer window's menus cannot be fully reached from the keyboard. The top-level menus and their entries need accelerator keys of their own, and pressing F10 should open the first menu, as it does in other desktop applications. Keyboard-only users need this to reach viewer commands without a mouse. A test should keep it from regressing.

The dialog tests already walk every dialog with KeyProblems to check that each captioned control has a key of its own. The viewer's menu bar is not covered by any check like that, so a menu without a key, or a clash between two keys, could go unnoticed. I want a new test in the DialogKeysLayout suite that builds a TfrmViewer and runs its MainMenu actions through a menu-focused check, MenuKeyProblems, tagged "viewer". On failure it reports the first problem. The check itself and the F10 handling probably live in other files and still need a look. Related work assigns keys again when text changes, as the wizard does after ShowPage switches Next's caption.

For the F10 part, the viewer has to be truly active, or the key goes nowhere. So the test calls show and setActiveWindow, then asserts qWaitForWindowActive before it sends Key_F10 with QTest, and then processes events. The popup it gets back must be a QMenu whose menuAction is the first action in MainMenu, so it is the first menu and not just any popup. The test closes it afterwards so nothing is left open for later tests. This needs the QMenu, QMenuBar and QTest includes.